The vault editor can hardly be driven from the keyboard. Saving to the device, copying a login or password, showing a password, editing or removing a record, opening the context menu and reaching the current page's help all need the mouse. These should have keyboard shortcuts, and the shortcuts should appear in the menus and in button tool tips. They must not take over keys such as Return, Delete or Ctrl+C on other pages, where those keys belong to the page or to a text field.

Today the constructor of FormContentEditor runs initializeMenusAndShortcuts, connectSignals and initializeEditing, but nothing gives the record commands their own keys. I plan to set up actions and a few QShortcut objects in a separate keyboard source file. That needs a setup step in the constructor, placed after the editing setup so the tables and menus it uses already exist. Actions with shortcuts are window-wide. If they stay enabled, Return or Delete typed into a field on another page would edit or remove a record.

So I'll add one updateKeyboardCommandsState and call it from two places. The first is displayView, which changes the stacked page. The second is updateWidgetsState, which runs when the selection or vault contents change. I'd rather use this one refresh point than set shortcut contexts on each widget, because the page shown and the selection decide whether the editor's keys apply. A test should check that the shortcuts work while the vault editor is shown. It should also check that Return and Delete do nothing to records while another page is shown, and that Edit and Remove are disabled when no record is selected.